Reading a file without ever blocking on a FIFO or a device is implemented inside the image-file code of pathapp, while the hand-off reader does its own open-and-check. The job-settings reader in this file calls the pathapp copy. We want one shared implementation that every caller uses, so the behaviour and the error wording stay the same everywhere.

Today read_settings calls pathapp's read_plain_file. That function, together with open_plain, kind_of and not_plain_file, lives in image_file.cpp. It refuses non-plain files, opens with O_NONBLOCK, and refuses anything larger than the limit with a "larger than N bytes" reason. The hand-off reader in fitmire repeats a weaker form of this. It opens first and only then checks S_ISREG, so it cannot name what the path actually is. I am moving the helper into common/file_util as common::read_plain_file and common::open_plain_file. That is better than having fitmire include a pathapp header, since fitmire should not depend on the app.

In this file the change is small. I include common/file_util.h and qualify the call. The existing handling of why stays as it is: an empty why means the file is missing, cannot be opened or could not be read, and nothing is printed, and otherwise the reason is printed. The pathapp declarations go away, so every caller must switch over, including the image-file test. That test should still require that a FIFO is refused with the reason "a FIFO" without waiting for a writer. I still need to check whether anything else used not_plain_file.